Lua scripts cannot reach items or inventories. Game objects have a weapon inventory and a general inventory, and an inventory component exists in the component registry, but none of these is exposed to scripting. Scripts therefore cannot read or change what an object carries. I want scripts to be able to work with items and inventories, including a global `InventoryComponent.instance`, the same way they already use other managers and components.

Right now registration calls `registerScope` for the core managers, world, camera, path manager, rotation types, game object and interactions, and none of them covers items or inventories. The new binding functions `bindItems` and `bindInventoryComponent` are declared in the shared header and defined with the item bindings, so here I only need to register both scopes. I also need to include the `GameComponent` and `InventoryComponent` headers. The game object binding gains `getInventory`, `getWeaponInventory` and `setInventory` elsewhere, so the classes those return must be registered too. Putting the inventory component scope ahead of the game object scope probably keeps the ordering tidy.

Filling `InventoryComponent.instance` is the harder part. Other managers use `getSingleton()`, but the inventory component lives in `ComponentManager`'s list. A test registry may hold only a few components, or a different class under the name "Inventory". So I'll write a small template helper. It walks `getComponents()`, matches on `getName()`, and returns a `dynamic_cast` to the wanted type. That gives null on a class mismatch or when nothing is found, so Lua gets nil instead of a crash or a bad cast. A test should check that the instance is set when a real InventoryComponent is registered, and is nil when the name is missing or belongs to another class.